Outlined text in the bitmap font is expensive to draw. To rim a line, every line of text is redrawn once for each offset in a square around each pixel, apart from the centre. That is (2 × rim + 1)² − 1 extra passes, and the rim grows with the pixel height, so large viewports pay the most. HUD text with an outline should cost about as much as one extra pass of the text. It must still look the same: every pixel next to a letter is in the outline colour, no letter pixel is covered, and nothing else is touched.

Today `BitmapFont::print` draws a line's glyph lists once in the text colour. If `outline.a` is non-zero, it then loops `dx` and `dy` from `-rim` to `rim` and skips only the centre. Each time it resets the raster position, nudges it with an empty `glBitmap`, and calls `glCallLists` for the whole line again. The rim is `std::max(1, builtHeight_ / 14)`, so the pass count grows with the square of the font height. Each pass re-rasterises every glyph, which makes the cost huge at high resolutions. I want a way to measure what the HUD costs, so I'm also giving the bench a `--nohud` option.

The repeated offset draws amount to a dilation of each glyph's bitmap by a square of side 2 × rim + 1. I can do that dilation once per glyph on the CPU. The new `grownBits` ORs each set pixel over that square into a bitmap that is 2 × rim wider and taller. `buildRimLists` compiles the results into a second block of display lists. Each glyph's origin is moved by `rim` on both axes, so the grown bitmap sits centred under the glyph, and the advance stays the same. Drawing the rims then takes one `glCallLists` with `glListBase` switched to the rim base, and the base is set back to `listBase` afterwards. I considered cutting the loop down to the outer ring of offsets. That would still mean many passes, and a ring misses pixels once the rim is wider than one pixel.

There are some details to get right. The grown rows are packed tightly to byte widths, so I set `GL_UNPACK_ALIGNMENT` to 1 during compilation and then restore the old value. Glyphs that have no pixels still need their advance, so they get an empty `glBitmap`. Glyphs that aren't drawn get an empty list. The rim lists are generated on the first outlined print and rebuilt only when `builtHeight_` differs from the height they were built at. The rim is derived from that height, so this keying is enough. The destructor has to free the rim lists too, and `print` should skip the rim if generating the lists failed.

The test should print text that has a descender, a bowl and a gap between letters. Without an outline, it records which pixels are letter pixels. With an outline, every pixel must be exactly white on a letter, black if it is next to a letter, and background otherwise. The test should also check that destroying the font frees 256 lists: 128 for the glyphs and 128 for the rims.